The YAML reader mishandles mappings with an empty key. YAML allows a key that is the empty string, as in `"": 1`, `? ` with no text, `{'': ...}`, or an alias to an anchored empty scalar. Today such a member is not read as a member. It does not show up in the resulting structure, and the value that follows can be mistaken for a key, which throws off the rest of the mapping. An empty key should name a member like any other key, and a repeated empty key should replace the earlier value. The reader's documentation should say this.

Right now the reader uses `pendingKey_` for two jobs. It holds the text of the key, and whether it is empty decides whether a key is waiting. `InKeyPosition` returns true when the open node is a Structure and `pendingKey_` is empty. The fill-target choice binds a member only when the key is non-empty. So after an empty scalar key, the reader still believes it is in key position. The next scalar is taken as a new key, and the empty-keyed member is never created. An alias used as a key in `AliasAsKey` has the same problem when the anchored text is empty, or when the anchored string value is empty.

The fix is to stop treating the empty string as "no key". I'll add a separate `keyPending_` flag next to `pendingKey_`. It is set wherever a key is stored: in the scalar-key path and in both branches of `AliasAsKey`. It is cleared on reset and when the member is bound. `InKeyPosition` and the member-binding branch then test the flag rather than emptiness. One alternative is a `std::optional<std::string>`, but it would change every use of the key text, and assign/clear on a std::optional does not reuse the string buffer. Another is a sentinel string, but any string can be a valid key. A plain bool keeps `pendingKey_` as a reusable buffer, and it touches only the few places that set or consume the key.

Tests should cover a quoted empty key followed by another member, an explicit `? ` key with no text, a flow mapping that repeats `''` so the later value replaces the earlier one (a sequence replaced by a scalar), and an alias `*k` to an anchored empty scalar used as a key. In each case the expected output lists the empty member. The header comment of `ReadYaml` also needs a sentence saying that the empty key names a member like any other.